Showing a log whose file name is not valid UTF-8 fails today. `show` reports "No such file or directory", and the browse preview fails in the same way, even though the scan found the file. Such logs should display exactly like any other log, both from `show` and in the browser.

Right now show_log_file and show_log_at hand `path` to open_log_file. That path is the database's text form of the name. When the bytes on disk are not UTF-8, the text carries U+FFFD and names no file, so the open fails. The synchronisation's scan already knows which bytes each such text stands for. I'll keep that map on Database as system_paths_, filled in sync from the scan notes, and add system_path_for_run. It looks up path_for_run(entry) and falls back to the text. show_log_file then opens with that result but still passes the text path on for messages.

show_log_at is called by browse, which has no database lookup. It gets a separate system_path argument, and preview supplies it from the listing's own system paths, which list_logs now hands back. field_cells needs the same map for read_log_content. The hostile-tree test has to expect `show 4` to print its contents with exit status 0 instead of an open error, and `show 5` to print its contents as well.